The concrete contact record classes (circle, line segment, moving-object geometry and tile map contacts) can still be subclassed, though nothing should extend them. They should be closed to inheritance so misuse fails at compile time and the compiler can devirtualize calls on them.

Right now CIR_C and LNS_C derive from ShapeContactRecord, and DGEO_C and TMAP_C derive from COLLISION_C. None of these leaf classes is marked final, so a later class could derive from them, and the compiler has to assume overrides might exist. These are meant to be the terminal kinds of contact: circle, segment, geometric contact with another mover, and tile map. Marking them final states that intent and lets calls through a concrete type be devirtualized. I keep the bases ShapeContactRecord and COLLISION_C open because they are the extension points.

Before doing this I still need to search the project for any class that inherits from these four. If one does, it breaks the build and needs rethinking. Layout and behaviour do not change, so the check is simply that everything compiles. A static_assert using std::is_final on each type could pin the intent down.